The online update no longer returns while its list of new entries is still open. The list now runs inside the update itself, like the other tool windows, so the call ends only once the user has accepted or left the list. The update tests still expect to get control back with the list showing and to work on it afterwards. That no longer happens, so they stop working. The tests need to drive the list while it is open. They also need to expect the main window's caption to carry " Online Update" during the list, and to allow the list having a current row when it appears.

Today the tests call run.update(route, endpoint) and expect it to return with the UpdateFORM on screen. Afterwards they look it up with run.form(), check its caption, the EntriesLABEL count and the rows, tick entries or press MarkAllBUTTON, and finally click OkBUTTON. That sequence relies on RunOnlineUpdate returning early. With UpdateFORM built on ToolWindow, the download hands over to the list. finish() brings the main window back, and UpdateMENU_Click only returns once the list has finished. The benchmark in the other file already reflects this: it serves the list from a timer inside the run's own loop. So in the tests, anything done to the list has to happen while the update call is still running.

The existing Walk helper fits this. It already serves named top-level windows from inside a run, as the Clean Up test does with CleanUpFORM. I will give Run an overload of update that takes the callback for the list. It wraps the plain update in Walk().on("UpdateFORM", atList).run(...) and returns Walk's result, so each test can QVERIFY that the list was actually served. I prefer this to polling with a timer like the benchmark: Walk reports a window that never appears, and the tests stay readable. The existing Run::update, which returns the elapsed time, stays for cases where no list appears.

Each test is then rewritten around the callback. In the main route test, the checks on the hidden main window, the captions, the rows and the ticks move inside the callback, which ends by clicking OK. The checks on prompter, mainVisible, downloadVisible and the written file stay after the call. One expectation changes. While the list is open, the main window's title is now "tolva! Online Update" rather than plain "tolva!", because the caption suffix is only cleared when the window finishes. The captions list already records that caption. In the redirect test, the "redirect loop" case never reaches a list, so it keeps the plain update. The other cases copy the rows inside the callback and close the form by its frame, which counts as Abort. The comparison then runs on the copied QStringList, because the form is gone by then.

The Mark All / Mark Nothing test loops twice, once leaving by the frame and once by Abort. Its body moves into the callback. Now that the list is shown and focused inside its own loop, the focus may already have set a current row. So instead of asserting -1 after Mark All, I will record currentRow() first and check that Mark All leaves it unchanged. The point is still that marking does not move the selection. The rest, including the disabled OkBUTTON doing nothing, stays as it is.

The Clean Up test needs both windows served in one run. I will chain .on("UpdateFORM") to tick row 0, tick Check1 and click OK, then .on("CleanUpFORM") with its existing checks, around a single update call. This follows the new order, in which Clean Up runs from OkBUTTON_Click after a successful reload, all within the same update.

What the tests should pin down: the list appears exactly once per update, with the main window hidden. The file holds the chosen entries in list order. After the run, the main window is back with the file unchanged when the user leaves the list, by Abort or by the frame. Clean Up is reached only through the list's OK with Check1 ticked.